Two dialog glitches need fixing. In the input-text dialog, a short prompt such as "Number of new objects" sometimes wraps onto a second line, depending on the font size. In the number-select dialog, a long list, for example every motion and scenario slot, opens a drop-down as tall as the screen in some widget styles. The list should show no more than about twenty rows and scroll, and the COM port list should likewise stay within its row limit.

Today the prompt label's width is the smaller of g.labelMaxWidth and the prompt's horizontalAdvance, clamped to at least 1. heightForWidth is then asked at that width. Because the measurement is exact to the pixel, the word-wrapping label can break a prompt that should fit on one line, and the label grows to two lines. I want to give the label its full g.labelMaxWidth, still clamped to 1, so a short prompt always has room. Adding slack to the measured width would be guesswork for each font, and the label's geometry gains nothing from being narrow. A test should loop over several pixel sizes and check that the label stays under two line heights.

For the combo, setMaxVisibleItems alone is ignored by styles that use a native-style popup. Setting the "combobox-popup: 0" style sheet forces the plain scrolling list, which respects the row limit. I'll put both steps in a helper declared in the header so CommPortCombo can use it with 30 rows. A test should open the popup with 85 items and check that the viewport height falls between 19 and 20 row heights.